The ProgramViewTest test class lists each slot in its declaration and then defines it further down the file as a ProgramViewTest:: member. Only cleanup is written inline. Reading a test means jumping between the slot list and a definition far below, and every test name has to be kept in step in two places. I want each test slot defined in place inside the class, with its explanatory comment beside it. The other GUI test files should follow the same style. The tests must check exactly what they check today: the same slots, data rows and assertions.

Right now the class body for ProgramViewTest holds a bare list of slot declarations: init, formIsLaidOutOnce, decodesAndEncodesLikeTheCore with its _data companion, userPicksSetTheLimits, oddRangesGiveNoLimits, passwordTakesSixDigits and printsOnePage. cleanup is the odd one out, already written inline as a one-liner. The real bodies sit after the closing brace of the class as out-of-line definitions. The comments that explain intent, such as the one saying a new document's decode is no pick, hang over those distant definitions and not over the slot list a reader scans first. So adding or renaming a test means touching two spots, and the file reads in two halves.

I'm moving every body into the class, directly where its declaration is now, and dropping the out-of-line block entirely. Each test keeps its comment above it. The order stays the same: init, cleanup, then the tests. The alternative is to keep the out-of-line form and reorder the comments, but that leaves the duplication and clashes with cleanup already being inline. It also would not match what I'm doing to the flex grid test alongside this, where textsKeepTheirCells, its data function and the rest get the same treatment. One consistent style across the GUI tests is the point.

I need to check this is safe with Qt's machinery. moc only needs the slots to be declared under private slots inside a Q_OBJECT class, and inline definitions satisfy that just as well. The trailing QTEST_MAIN and the include of ProgramViewTest.moc stay at the bottom unchanged. The bodies use View(), Start(), Items, SettingLabel, folder_, image_ and limits_, all declared in the private section that now comes after the slots. Inside a class body, member function bodies are compiled as if the whole class were complete, so members declared later are fine. Items and SettingLabel probably live in that private section or above the class; I'll confirm they resolve the same as before.

The only textual differences I expect come from the extra indentation. Two statements exceed the line limit once nested one level deeper and need re-wrapping without changing meaning. One is the lambda in formIsLaidOutOnce that checks a label's buddy and text. The other is the QCOMPARE counting "/Type /Page" objects in the PDF that printsOnePage produces. I must be careful not to alter the regular expression, including its negative lookahead that excludes "/Pages", or the expected count of one. Likewise the data rows in decodesAndEncodesLikeTheCore_data stay "crafted" with 0, "random bytes" with 1 and "all zero" with -1. The seed handling stays as is: seed 0 builds the crafted image, a negative seed zeroes the bytes, and anything else fills them from an mt19937.

Nothing outside the test files should need to change, since no production code or test helper is touched. The build files list the test sources, not their internal layout, so they should be fine, though I'll glance at them in case anything depends on the moc include.

As for verification, this adds no new test. The existing slots are the check. After the move the runner should report the same slot names and the same three data rows for decodesAndEncodesLikeTheCore. Every assertion should behave as before: the limit values, the 129-row grid and combo counts, the "123456" password bytes, and the single-page PDF. A clean compile plus an identical set of passing slots is what I'll look for, and a diff-free reading of each body against its old copy.